The help text for the I/O registers \Index0, \Index1, \(Index0) and \(Index1) still refers to a "binary zone". The memory these registers address is now described elsewhere as the universal byte buffer, so the old wording confuses users. The help text for these registers should use the current terminology, so that the in-program help agrees with how the buffer is documented and named.

The kIoRegisters table pairs each register name and number with a help string. For the index registers (9030 to 9033), the SET and GET descriptions say the pointer goes "into the binary zone" and that bytes are read from or written to "the binary zone". The rest of the project now probably calls this storage the universal byte buffer, so the help text is out of step with it. For the pointer registers \Index0 and \Index1 I want the full name, "universal byte buffer", because that is where a user first learns what the pointer points into. For the dereferencing registers \(Index0) and \(Index1), the shorter "byte buffer" keeps those lines readable and should still be clear next to the pointer entries.

The change touches only the strings. Register names, numbers and the SET/GET line structure stay as they are. The \(Index1)+ entry already says "the byte at \Index1" and names no zone, so it stays too. I still need to search the project for any other "binary zone" wording, such as documentation, other help tables or error messages, and bring it in line. If a test checks help output, it should confirm that these entries mention the byte buffer and that "binary zone" no longer appears.